Format files written by earlier builds still carry the starter templates those builds shipped, including templates with unnamed cells and the first B5 discharge template. Opening such a file in the current build keeps the stale templates, so wards never get the corrected ones. When an older format file is opened for the first time, any template row that still matches, byte for byte, a template some earlier build shipped should be replaced with the current starter template. A template the ward has edited must be left alone, and the file should end up at the current schema version.

Right now the starter templates reach a format file only when the shipped databases are written, through schema::writeShippedDatabases and schema::starterTemplates for each paper size. A file created by an earlier build keeps whatever template bytes that build wrote in the 数据 column of A格式模板 and B格式模板. Those older templates are known to be wrong: the A4 admission and course templates have unnamed cells, and the first-build B5 discharge template differs again. Nothing currently repairs them when an existing file is opened, so only newly shipped files get the mended versions.

The upgrade path already exists: Database::setSchema takes the schema version and an upgrade callback, schema::upgradeDatabase, and opening a file whose user_version is below schema::kSchemaVersion runs the upgrade. That is where the mending goes. The rule has to be exact byte equality against every template a build ever shipped, whether from the first builds or from later ones. Comparing against the current template alone would miss older rows. A looser test, such as checking for the unnamed-cell pattern, risks overwriting a ward's edits. If a row holds the known bytes of a shipped template, the ward never touched it and replacing it is harmless. Anything else is the ward's work and stays as it is. I probably need to keep the old template bytes somewhere the upgrade code can compare against, and bump kSchemaVersion past 3 so the step runs once.

Edge cases: a row whose key is not among the starter keys is left alone. An edited template, even if it started from a shipped one, stays. A file already at the current version is not touched again. Both paper sizes are covered, because the B5 discharge row has its own older version.

For the test I want real bytes of what earlier builds shipped, kept as fixture files under a TEMPLATE_FIXTURES directory, and the build needs to define that macro. The test writes shipped databases into a QTemporaryDir and opens fwqdz.mdb. It then overwrites three rows: the A4 male adult admission row gets the old unnamed-cell admission bytes, the B5 discharge row gets the first-build discharge bytes, and the course-record row gets the old course template with an extra line inserted through Document. It sets user_version to 3, closes, installs the schema with upgradeDatabase, and reopens.

The assertions are that user_version equals kSchemaVersion, that the admission and discharge rows now equal the current starter data for their paper, that the edited course row is unchanged byte for byte, and that the mended admission template has 13 named cells. That last check guards against the mend copying the wrong template. Afterwards the test calls closeAllOn and resets setSchema so other tests are unaffected.